In the transaction form, typing something that is not a number into the amount, price or quantity field, such as "abc" or "1.2.3", should not be quietly accepted when the user presses OK. The form should instead tell the user which text could not be read, quoting it, store nothing, and stay open. If the user fixes the field and presses OK again, the transaction should be saved with the corrected amount. If the user cancels, nothing should be saved. This matters because a mistyped amount should never end up as a wrong figure in someone's books.

OK on TFormTransaction currently does not check the number fields in BasicSettings or CurrencySelector before storing. Probably a text that does not parse ends up as zero, or a prefix like "1.2" gets read out of "1.2.3", and that value is stored with no warning. The fix needs to cover every field that holds a number: EdAmount, EdPrice, EdQuantity and EdTax on BasicSettings, plus EdAmount and EdExRate on CurrencySelector. I do not want to add a parse-and-complain check inside each OK path by hand. Instead, BuildControls registers all of these edits with one helper, an Amounts object of type TAmountFields, which holds OK back while any of them fails to read.

Each field has to reject the whole text, not just a bad start. That is why "1.2.3" must fail as well as "abc", since a lenient parser would take the first part and carry on. The message needs to quote the offending text so the user can tell which field is wrong. After the message is closed, the form must stay open with the user's input still in place. That way a correction followed by OK stores the transaction, and Cancel stores nothing. Price and quantity only exist on screen after EdAmountLeftButtonClick when PriceVisible is false, so the test has to reveal them first and drain messages before typing.

The test loops over amount, price and quantity. For each one it enters a description and "abc", presses OK, and answers the message. It then cancels and expects an id of 0, plus a shown message containing "\"abc\"". After the loop, the count of transaction-partition entries must be unchanged. A second case types "1.2.3", gets the message, corrects the field to "12.34", and checks that the stored sourceAmount is 12.34. Tax and the currency fields are registered too but are not exercised here, and could be covered later.